TextField.StyleSheet is only partly usable today. Calling load(name) on a sheet does nothing except report it as unsupported and return false, so movies that pull their CSS from a file next to them never get styled. Sheets that are applied to HTML fields also pass on only character looks. Alignment, margins, indent, leading, letterSpacing, kerning and the CSS display property are all dropped. The wanted outcome is that load reads the named CSS file, merges its rules into the sheet, and calls onLoad with success or failure. Styled fields should also honour paragraph settings, spacing and display the way the player does.

Right now `load` in the StyleSheet builtins calls `cx.unsupported` and returns false. `readStyle` already parses textAlign-like alignment, marginLeft, marginRight, textIndent and leading into `StyleSettings`. But `fieldTagStyles` stores only `readStyle(...).chars` in its table of `CharFormatChange`, so all the paragraph data is thrown away before it reaches the field. letterSpacing, kerning and display are never read at all. The result is that a sheet can make text bold or red but cannot centre a paragraph, indent it, or hide a tag.

The HTML parser is being reworked in the same effort so that it carries a `ParagraphFormat` per paragraph, plus block and hidden state per open tag. That means the lookup a field receives can return something richer than a char change. I'll switch the table to `TagStyle`, which holds chars, paragraph and display. I'll give `StyleSettings` a `tagStyle()` conversion that maps the align string onto `EditTextCharacter::Align`, with left, right, center and justify only, and copies the margins, indent, leading and display. In the merge closure, the tag's style goes first and then the class's. The class wins where both say something, as it already does for chars. Paragraph fields merge through `ParagraphFormat::merge`, which overrides only what is set. Display overrides only when it is not `Default`, so a class without a display rule doesn't reset a tag's `none`.

Reading: letterSpacing goes through `pixels` like the margins. Kerning is true only when the lower-cased text equals "true". For display, block, inline and none map to the enum, and anything else leaves `Default`. The clamp of letterSpacing to [-100, 1000] lives in `CharFormatChange::applyTo` in the shared format code, so the sheet can pass the raw value through.

For load, the natural hook is the movie's file-request machinery that other file loads already use. It reads between frames, so `load` only queues a `FileLoads::Kind::Text` request against `self` with the file name and returns true. If `self` is not an object or no name is given, it returns false. I still need to check how the loader delivers the result. I'm assuming it calls `onData` on the target with the text, or with undefined on failure, like LoadVars does. So I'll put an `onData` on the prototype. It calls the existing `parseCSS` with the same args and then `onLoad` with the boolean result, so malformed CSS reports false as well as a missing file. A default `onLoad` that does nothing keeps the call harmless when the script hasn't set one. A script can still override `onData` to read the raw text. Defining these on the prototype rather than wiring the loader specially keeps load behaving like the other text loads. That needs includes for movie_instance and file_loads, and `cx.vm.movie()`.

The text field side will also want a way to ask whether a value really is a stylesheet, for example when a sheet is assigned to a field. So I'll export `isStyleSheet`, which is true for an object that has a styles store. It belongs here because `stylesOf` is private to this file.

Tests should pin several things. A class's align overrides the tag's, and a tag's margins survive a class that sets none. `display:none` hides text. letterSpacing reaches run formats. load followed by a file arriving fires onLoad(true) and styles take effect, while a missing file gives onLoad(false). load with no argument returns false.